The facility grid index accepts a header whose top-grid cell width or height is zero, negative, infinite or not a number, as long as the "DBINDEXB" magic is right. Such a grid cannot divide anything, so searches work from nonsense cell positions instead of treating the file as damaged. Reading the header should refuse these sizes, while opening the file should still succeed as it does today.

Today ReadHeader only checks that the index is open and the header buffer is not null, that all kGridHeaderSize bytes were read from offset 0, and that the header begins with kGridMagic. The doubles at header offsets 32 and 40 are never checked. A zero or NaN there turns any later division or cell lookup into garbage, and nothing reports the damage. I will check both values with std::isfinite and greater-than-zero. That single test rejects zero, negatives, infinities and NaN, because every comparison with NaN is false.

I could put the check into ReadHeader and leave it at that, but Open calls ReadHeader. Open's contract is about opening: the file opens, is long enough and has the magic. I want a damaged grid to still open and then fail where it is read, probably so the caller can report a read failure together with the grid's path instead of "not found". So I split the code. A private ReadMagicHeader keeps the old behaviour and Open calls it. The public ReadHeader calls it and then checks the sizes. The header comments for Open and ReadHeader need updating to match. A test should build a header with each bad value (zero, negative, infinite, NaN) in width and in height. With each, Open should return 1 and ReadHeader should return 0, and a valid header should still pass both.